The largest QUIC integer value is written out by hand in the QUIC core header, and the transport-config validation has to pull in that whole internal header just to borrow it. There should be one shared definition of the QUIC varint limit that both can use, so the numbers cannot drift apart and config checking no longer depends on connection internals.

Today the core header defines kMaxVarint as (1ull << 62) - 1, its own copy of QUIC's integer ceiling. wire_code clamps application error codes to it, because the library asserts on integers it cannot encode. TransportConfig::validate includes the detail core header only to reach detail::kMaxVarint. That ties a public config check to the connection internals and keeps the limit in a transport-private place. A varint module under common/wire already holds varint::max_value. I will make kMaxVarint an alias of it, rather than delete the name, so wire_code and the other internal users keep compiling unchanged. Config validation will take the value straight from the varint header through a local constant. I will also correct the file-map comment so it shows that tls_session.cpp lives under detail/.

The value must stay exactly 2^62 - 1. I should check that varint::max_value is that number and has type std::uint64_t. Tests should pin down the boundary in both places. A config window equal to the limit passes validation and one just above it fails. An error code above the limit goes out as the limit itself.